A mouse player sees a focus ring they never asked for. It shows on the menu button at launch, on the back arrow after starting a new game with the mouse, and on a tile they just clicked. The ring should appear only once the keyboard has moved the focus. The next mouse press, wherever it lands, should hide it again without moving the focus. The focus-look tests also need to match the current keyboard behaviour: the speed spin box is now in the Tab order, and Tab no longer leaves the open drawer. Both styles, with and without the game's style sheet, must behave the same.

The focus-look test walks the Tab chain once from a starting control. For each control it stops on, it compares a grab of that control while focused with a grab after Tab has moved on, and it reports any control whose look did not change. For the drawer row it passes a `within` widget, `MultiView1`, and skips controls outside it. The reason was that the drawer's shade covers the page and Tab used to run on into the covered buttons there. The drawer now holds the keyboard, and another test checks that Tab and Shift+Tab go round its controls only. So I can drop the `within` parameter and its ancestor check. This also tightens the test: if Tab ever escaped into the covered page again, those hidden controls would show no change and the walk would flag them.

The expected lists are also out of date. The speed spin box, `SpinBox1`, is now reachable by Tab between `cbTileRect` and `Switch1`, which another test checks from the keyboard side. So it belongs in both the settings and the drawer lists, and the walk makes sure its focus is visible in both styles. The lists are getting long, so I split a space-separated string instead of writing a braced list. That keeps each one readable across two lines.

The real gap is that nothing checks the ring stays hidden for the mouse. Qt's own styles draw focus only after keyboard focus reasons, which is why the walk first does a Backtab. But the app's styling apparently shows the ring whatever the reason. The new test sets up three situations. At launch, the focus should be on `btnMaster`. After a mouse click on `btnNewGame` and the slide, it should be on `btnGotoSetting`. For the third, I use a known board with the blank at 6 and click the tile tagged 16. That tile is out of line with the gap, so it does not move, and I confirm its tag is still 16 after the click. In each case I grab the focused control, clear its focus, grab again, and require the two images to be equal. Equal images mean no ring was drawn.

Next, the keys have to bring the ring back. I give focus with `OtherFocusReason`, press Tab then Backtab, check that the focus returned to the same control, and require the grab to differ from the plain one. Then a mouse click on something that takes no focus must leave the focus where it is but bring back the plain look. That target is the page title `Label2` on the settings page and `Label1` on the board page. Clicking a focusable control would move the focus and hide what I want to test. How the app tracks mouse versus key input still needs a look on the implementation side. It probably watches input events application-wide.

Both tests need the same row set-up: each value crossed with styled and plain, where a plain row switches `Switch1` off and waits 300 ms. I factor this into a static helper that adds the rows and a member that fetches `styled` and applies it. Then the two `_data` functions stay one line each and the style handling cannot drift between them.

The header comment gains "only once the keys have moved it", and `QLabel` needs including for the label pointers. The test should pin down four things: no ring after mouse-driven focus in any of the three situations, in both styles; a ring after Tab and Backtab; the ring gone after a mouse press elsewhere; and the focus unchanged by that press.